For a graph whose node ids lie far apart, such as a sub-graph of a large graph, biconnectedByRotations should use the map's rotations to answer for the fixed map. Today, when the dart table is kept in the value container instead of a vector, the darts cannot be grouped by origin and that route goes unused. Both kinds of graph should get a correct rotation-based answer.

Today dartsByOrigin returns false when darts.forEachSet cannot stream the table, which happens when the table lives in the container rather than in vector form. biconnectedByRotations runs its depth-first search only inside the branch where dartsByOrigin succeeds. A sparse sub-graph of a large graph therefore gets no grouped darts for that search. The DFS itself reads the darts only through first and ends, and the existing comment says the answer does not depend on the order in which a node's darts are tried. So a different order is acceptable. When streaming fails, I can fill ends by walking each node's rotation instead: start from nodeDart.get(id), follow darts.get(d).next until the walk returns to the start, and push the far end (the origin of rev(d)) together with edgeOf(d). A node with no dart (NO_FACE) gets an empty range. The last entry, first[nodes.size()], must close the final range.

With that fallback dartsByOrigin always fills its outputs, so I make it void and update its doc comment to give the order for each case: ascending dart order when streamed, rotation order otherwise. biconnectedByRotations then drops its branch on the return value, and any other caller still needs a look. Because forEachSet may already have counted into first before it gives up, the fallback clears ends and overwrites every first[k]. The test should build each case twice, once alone and once as a sub-graph whose nodes are spread by padding nodes and edges in a large graph. For both, it should check the -1 answer before fixEmbedding, agreement with BiconnectedTest afterwards, hasParallelEdges, and placedOtherEnd.